Loading a sound needs far more memory than the sound it produces. The raw samples go into one block that SDL converts in place, and that block is the conversion's multiplier times the file's bytes: 3,536 times for 100 Hz 8-bit mono, when the converted sound is only 882 times. The size limit is also checked against that block, so low-rate files that would convert to a modest size get refused. A load should need only about the converted sound plus a small, bounded amount of working memory. The limit should apply to the converted size, and the result must sound exactly as it does now.

Right now `plat_sound_alloc` builds an `SDL_AudioCVT` and allocates a `Mix_Chunk` of `room_of` bytes, which is the input times `len_mult`. `plat_sound_pcm` hands that block out so the caller can read the file into it, and `plat_sound_commit` converts it in place. `plat_sound_room` returns the same figure, and `SoundSlot::create_buffer` checks it against `kSoundMaxBytes`. So both the peak memory and the budget check come from SDL's worst-case multiplier, not from what the sound really needs. Lowering the multiplier isn't an option while one in-place conversion covers the whole sound.

I'll convert in pieces instead. Chopping the input and converting each piece on its own doesn't work, because SDL resamples a block as if silence lay before and after it, which would dim the edges of every piece. So each piece is converted together with some frames of context on either side, and only its own share of the output is kept. To make the shares line up, I take q and p from the gcd of the two rates, so that q input frames give exactly p output frames. Pieces and context are whole multiples of q, every share then starts on a whole output frame, and the joined pieces equal one conversion of the whole. `converted_frames` gives the exact total, with any leftover rounded down. That total becomes `plat_sound_size`, the room allocated up front. The working buffer per piece is capped at a few MB, but a piece is never shorter than q frames. Feeding must come in whole frames and in order. It fails past the declared bytes or after the commit, and the commit converts whatever input is still held back. `build_conversion` should also reject bad rates, bit depths and channel counts.

`fill_buffer` will read and feed 64 KB pieces, so the file's samples are never held whole, and the wave reader moves to its own header. The budget test has to search for the boundary, because the converted size isn't a plain per-byte multiple. Tests should also check that converting in pieces gives exactly what one whole conversion gives, through new accessors for the committed samples.